Branches defined by component models (DEFRDBR) are always classified as SPECIAL, so they go through the full per-branch treatment even when they are otherwise plain. They should get a lighter current update of their own: the model's current, with no history work.

Today the classifier in build() marks a branch SPECIAL if it is switched, model-defined, a source, ideal, or has IORV of 5. Model-defined branches therefore always land in any_branches, even though for a plain one (not switched, no source, not ideal, no arrester code) the current is just the model's current source plus GEQ times the node voltage difference. I'd rather not treat them as RESISTIVE with L and C flags off. The kind comments already say history terms apply only to branches not defined by models, and plain_branches probably assumes those history columns.

So I add a COMPONENT kind between RLC and SPECIAL. I take model out of the special test and check it before the L/C checks, so a model branch with L or C is still COMPONENT. The header comment becomes "first six" and "five plain kinds", and the plain kinds are now described per entry as not model-defined. The branch pass needs a component_branches loop that interpolates CCBR/CCBRD exactly as the other paths do at start, in step and with fractions. A test should compare branch currents for model-defined branches against the SPECIAL path, at the start instant, in chatter and with fractional steps.